Playing an effect re-reads the same keyword values from each element every time it spawns. Delay, spawn and cull range, org, radius, height and the rest are looked up by string and copied into fresh vectors, and curves and word lists are found by name each time. This is wasted work on a hot path that runs for every particle of every play. Playback should stop repeating that lookup. Random draws and results must stay exactly as they are, for replays of an effect and for copies of one.

Today helpers such as `elementDelay`, `inRange` and `spawnPoint` call `fxNumbers(element, "delay")` and similar. That call builds a new `std::vector<float>` from a lower-case keyword on every invocation. `particleFirstNumber` and `fxFirstNumber` do the same just to read one value. `scaleDraw` and `pick` take the element and a key string and look up the curve or word list by name each time. Nothing changes between plays, so the cost is pure repetition.

I'll resolve every keyword a play reads once per element, into a record indexed by enums for numbers, word lists and curves, including the twelve velocity curves. I'll keep it in the element's `playCache`. An enum-indexed array beats a map keyed by string: the point is to avoid string work, and static_asserts tie each name table to its enum's size. The helpers then take the resolved vector, curve or word list directly. So `scaleDraw` takes a curve pointer, `pick` takes the word list, and the first-number helpers take a vector. `scaleDraw` is rewritten inline as a draw between the curve's two scale values, returning the first value with no draw when the two are equal.

The tricky case is copying. Copying an element copies its cached pointer, but the word and curve pointers point into the original element. So the record stores its `owner`, and the lookup rebuilds the record when `owner` does not match the element asking. The record also goes stale if an element is edited after its first play; I need to check that nothing mutates elements after loading. The test should play an effect, then replay it and play a copy, and assert that each draws exactly like a fresh effect under the same seed. That catches any change in draw order, including in `scaleDraw`, and any stale cache.